The mini window's two ways of starting work, its Encrypt button and dropping files onto it, are only wired up in the window. Unlike the main window's batch commands, they can't be run or tested without it. The button should ask for files with its own title and an "all files" filter, then encrypt them. A drop should sort what arrives. Key fragments go to repair, public keys get registered, containers are decrypted, and other files are encrypted, for oneself or with chosen destinations depending on the "DDSelfEncrypt" setting. A dropped folder should count only the files directly inside it.

WorkbenchCommands already carries the main window's commands. Each one fills context_.work and runs a DecryptBatch or EncryptBatch, for example decryptSelected with kKindForOneself. Nothing there covers the mini window yet. The button is the simpler case. It asks through IInteraction::chooseFilesFiltered, using the Msg::SelectFilesToEncrypt title and the Msg::AllFilesFilter text. If nothing is chosen it returns an empty EncryptOutcome. Otherwise it clears the work list and its folders, sets the chosen files and runs EncryptBatch with a default request, which I take to be kind 0.

For the drop, I want the sorting to be a separate static step, sortDropped, returning a DroppedFiles struct with four lists. That keeps the classification pure and testable, and it fixes every file's category before any batch runs. This ordering matters. Decrypting a.txt.klx writes a.txt into the same folder, and if I sorted lazily after decrypting, that fresh plaintext could be swept into the encrypt pass. Names are matched with BatchFiles::endsWithLower on the base name, so ".KLX" and ".KPUB" in upper case still count. "_user.kbky" is checked before the others. A path that is a directory is expanded with WorkList::ExpandFolder(path, false), so only its direct children count and subfolders are left alone.

Key handling belongs to the window's key management, which this layer shouldn't reach into. So I pass an IKeyDropHandler pointer and, when it is non-null, call repairFromFragments and registerPublicKeys. A null handler just skips the key files. The header's description of the order needs a check against what the code does. In the code, fragments go first, then public keys, then containers are decrypted with kKindFromDestinationList. Plain files come last, encrypted with kKindForOneself when ddSelfEncrypt is set and kKindChooseDestinations otherwise. The plain-file step clears folders before setting files. The container step only sets files, which probably still deserves a look.

The test should drop a folder that holds an uppercase .KLX, a .KPUB, a _user.kbky, a plain file and a subfolder, plus one loose file, with self-encrypt on. It should pin the handler's received lists, the decrypted content, that no save path was asked for, and exactly two encryptions in for-oneself mode. It should also check that the subfolder's file is not encrypted while the loose one is. A second test should check the button's title, filter and resulting container.